The Help menu today offers only "About", so there is no way inside the app to find out which keyboard shortcuts exist across its windows. Users want a Help entry, reachable with the platform's standard help key, that opens a window listing the keyboard shortcuts of every window currently open. That makes shortcuts discoverable without outside documentation.

In buildMenus the Help menu holds a single item, "About", wired to showAbout, which hands off to the splash window. I'm adding a second item, "Keyboard", bound to QKeySequence::HelpContents so it follows the platform convention (F1 on most systems). It also gets an object name, MKeyboard, so a test can find the action. It opens a keyboard map window that is a member of MainWindow. I create it lazily on first use and reuse it afterwards, so repeated requests raise and activate the one window instead of stacking copies.

The map should reflect what is open right now, so each time it is shown I collect QApplication::topLevelWidgets(), leave out the map window itself so it doesn't list its own keys, and refill it before showing. The window needs a header, an include here and a keyboardMap_ member in the header. A test should pin down that the action exists under MKeyboard with the help shortcut, that triggering it twice gives one window, and that the map itself is never among the windows listed.